Small file-system helpers are scattered and duplicated: the conversion code makes output folders itself, and a directory check is written out separately in more than one place. The error log also opens whatever stands under its name, so a FIFO with no reader can hang the program. Folder handling should live in one shared place, and logging should never wait on anything but a regular file.

Right now this conversion file keeps a private IsDirectory next to IsFile in its anonymous namespace, plus a public ForceDirectories. That function throws on an empty path and trims one trailing slash. It treats "/" or an existing folder as done, recurses on the parent, and calls mkdir with 0777, accepting EEXIST only when a folder really stands there. The picture dialog has its own copy of IsDirectory. Folder making is a platform concern, not a conversion one, so I am moving ForceDirectories and the directory check out of here into the shared platform file-system header and including that. IsFile is still used locally, so it stays. The Folder stage probably keeps calling ForceDirectories by the same name through the new include, but that still needs a look.

The declaration and the ForceDirectoriesTest come out of this module's header and tests. The test's cases should go with the function: nested parents, an existing folder, "/", a double slash, a file in the way, the empty path raising, and a relative two-letter name. The same shared header gives the error log a way to open only regular files. Its test should show that a FIFO, a folder or a link to /dev/null under the log's name is left unchanged, with the same mode and inode, and that the call returns in a child process within the time limit instead of blocking.